Asking the render tool for a huge thread count, such as `--threads 1024` on a wide image, starts that many workers. Each one holds its own row of a band, so memory grows with the requested count and the machine gains nothing beyond its cores. The tool should keep the number of computing threads within a sensible multiple of the available cores, whatever the user passes. When no count is given, it should still pick one from the hardware. This keeps large renders from wasting memory on threads that cannot run at once.

Today `render` sets `options.threads` straight from `line.threads`. When the option is missing it falls back to `std::thread::hardware_concurrency()`. Nothing bounds the user's value, and that value goes into the band options unchanged. So `--threads 1024` probably means 1024 workers, each with a row buffer. On a 3000-wide image that is a lot of memory for no speedup. There is also a second, smaller problem: `hardware_concurrency()` may return 0, and the fallback passes that through.

I'll move the choice into a helper, `computingThreads(line.threads, plan.height())`. It caps the count at `kThreadsPerCore` times the core count, treats a core count of zero as one, and takes the plan height so it never asks for more threads than there are rows. I'd rather put the cap in a named helper than add a clamp inline in `render`. The test then uses the same constant, so the limit is stated in one place. Once the helper owns the `hardware_concurrency()` call, `<thread>` can leave the tool's source.

The test should check the live process, not parse any output. It starts a 3000-size render with `--threads 1024` and waits until the temporary file has bytes in it. At that point the first band is done and the workers exist. It then counts the entries under `/proc/<pid>/task` and checks that the process is still running. The count must be above one and at most `kThreadsPerCore * cores + 1`, where the extra one is the main thread. The test needs `<thread>` for `hardware_concurrency`, and it clamps that value to at least one, just as the tool does.